In the About window, the e-mail and web-site links are always drawn in pure blue. On a dark desktop palette that blue is barely readable against the dark window background. The links should stay blue but be clearly legible whether the palette is light or dark.

Today createLink takes the label's palette and sets WindowText to a fixed constant, LinkColour, which is pure blue (0, 0, 255). That is fine on a light window, but with a dark Window colour the contrast is poor. The palette is already in hand at that point, so I can choose the colour from it. I'll replace the constant with a small function that checks the lightness of the Window colour. Below 128 it returns a light blue (138, 180, 255). Otherwise it keeps pure blue, so light themes look exactly as before. I don't want a general contrast calculation or the palette's own Link role, because the window's look is meant to stay as it is on light palettes.

The colour is read once, when the window is built, so a palette change after that won't update it. A test should build frmAbout while a dark application palette is in place, then check lblEmail and lblWebSite. Blue should be the largest channel, and the link's lightness should exceed the window's by more than 100.